cPalette overloads one name, Entries, for both reading and setting the entry count. Its call sites read ambiguously, and it is easy to confuse a query with an assignment. The count setter should get a distinct, explicit name, and every caller, including the tests, should keep compiling and behaving the same.

Right now cPalette has Entries() returning m_entries and an overload Entries(int16_t) that just assigns it. A call like pal.Entries(256) looks like a query with an argument. The same getter/setter overloading shows up elsewhere: cIconCanvasEx uses it for colors, alpha and swap state, and cIcon for ResourceType. I'm renaming the palette setter to SetEntries and keeping the getter as Entries(). Keeping the old overload alongside a new name would leave the ambiguity in place, so I'm removing it. That way the compiler flags every caller I miss.

The setter body doesn't change. It still assigns m_entries with no range check. The JASC save test depends on that: it sets 300 and then -1, and expects SaveToJASCFile to refuse both and leave the old file intact. So those two calls are a plain rename. Callers to update include the import code, fMain's palette menus and the dither, sort and optimal tests. The existing test expectations should pass unchanged.